The date box fills itself with today's date written the way the user's locale writes short dates. Under some locales that text names the month in words, counts years from another era, or uses digits other than 0–9. When Start later reads the box, it cannot parse what was written and stops with a type-mismatch error. The date box should always get text that the program can read back. Where the locale's own short date does not read back, the box should fall back to plain numbers in the locale's day/month/year order.

ShortDateText opens the user's time locale and returns whatever FormatShortDate produces for the date. LocaleDateOrder formats 31 December 1999 under that locale and works out the order from where "1999" (or "99"), "12" and "31" appear. ParseDate(text) first tries the numeric form in the locale's order. Failing that, it takes exactly three digit runs, builds a date, and accepts the text only if ShortDateText of that date is the same text. So a locale that writes month names, era years or non-ASCII digits produces text that neither branch can read. Start then ends in kTypeMismatch.

The fix is for ShortDateText to check its own output before handing it out. The parser now exposes ReadDateNumbers(text, order), which returns the numeric-or-three-runs reading as an optional. ShortDateText formats the date, works out the order from the same locale object, and returns the text if ReadDateNumbers gives back exactly that date. Otherwise it builds the numbers itself: the year as-is, and the month and day padded to two digits. It writes year-month-day with dashes, or day/month/year or month/day/year with slashes.

To share the order logic without opening the locale twice, I'll pull the probe into an anonymous-namespace OrderOf(locale_t). LocaleDateOrder then becomes a thin wrapper around it. TwoDigits gets its own copy here as a local helper too. One could instead loosen ParseDate to accept the locale text, but words and other digit systems are not something the parser should learn. Checking on the writing side is narrower. The round trip also stays consistent: ParseDate's fallback compares against ShortDateText. A fallback numeric text is read by ParseNumeric before that comparison is reached.

The MonthDayYear case, and any order the switch does not return for, ends with month/day/year. Tests should cover two things. First, for each order, a date whose locale text fails to read back gets the numeric form, and ParseDate reads it back to the same date. Second, a locale whose text already reads back keeps its own text unchanged.